The engine tests carry duplicated helpers. The convert-session executor test has a private regex-based function that turns a run log into its entries without the "[time] " stamps. The log-convert-outputer test has its own copy of the same code. That test and the progress test each also hand-roll a fake tick source with setup and teardown. We want one shared way for engine tests to read run-log entries and to fake the clock, so the copies cannot drift apart. The tests should keep asserting exactly what they assert today.

Right now the convert-session executor test fixture defines a static `Entries(fileName)`. It reads the file with `test::ReadFile` and splits it on a regex that matches an optional preceding newline followed by a bracketed stamp of the form year-month-day hour.minute.second.millis and a space. It keeps only non-empty pieces and trims one trailing newline from the last entry. Entries can span several lines because the split happens only at stamps. The log-convert-outputer test has a `Lines()` method that contains the same regex and the same loop, character for character. This file already uses `test::TFakeClockScope`, and the other two tests still set `SetTickSource(FakeClock)` with a file-local `FakeNow` and reset it in their destructors.

The problem is the duplication. Two copies of a fairly subtle regex exist. If the stamp format or the trimming rule ever changes, one copy will be missed and a test will pass or fail for the wrong reason. The executor test is also the only reason this file includes `<regex>`.

I'll move the function into the engine test-support header as an inline `test::RunLogEntries(fileName)`. That header already hosts `NumberedRows` and `TTestItem` and sits in the `quarlen::test` namespace. It needs `<regex>` and the `support/TestSupport.h` include for `ReadFile`. I'm keeping the body exactly as it is, including the static regex, the empty-piece filter and the single trailing-newline trim, so behaviour does not change for any caller. I'm choosing a free function over a fixture base class because the executor test derives from `test::HomeTest` while the outputer test derives from `::testing::Test`. A shared base would force a hierarchy on both, while a free function taking the file name fits both.

In this file I delete the `Entries` helper and the `<regex>` include. The call sites then use `test::RunLogEntries`: the full-sequence comparison in RunLogAndBatchResultsOfSeveralItems, the back-of-log checks in OneItemWritesNoItemTotals, the `std::find` lookups in the stop test and the log-file-as-source test, and the `.front()` check on the GUI log. The regex presumably came only from this helper, but I should make sure nothing else in the file uses `std::regex` before dropping the include. `std::filesystem` is still needed for `create_symlink`.

In the same pass the other tests switch to the shared pieces. The outputer test's `Lines()` becomes a one-line forward to `RunLogEntries`. It and the progress test replace their local fake clocks with `test::TFakeClockScope` and set `test::FakeNow`. They also fold their repeated status-attach calls into the fixture constructor or into an `Attach` helper. One edge case deserves care: the progress fixture used to reset its local `FakeNow` to 0 itself. I need to confirm that the shared clock scope also starts from a known value, or that each test sets `test::FakeNow` before it matters.

No new test is needed, because the existing assertions are the test. Every executor and outputer case should still pass unchanged. In particular, the exact entry vector in RunLogAndBatchResultsOfSeveralItems and the three-entry split of the log with the multi-line error in the outputer test pin down that the shared function splits and trims exactly as the old copies did.